The load test and several other test programs each keep their own copy of the resident-memory reader. Each copy assumes 4 KB pages and Linux's /proc. They also strip the timestamp off log lines with a bare mid(8). That duplication is fragile and wrong on other page sizes. The tests should share one correct implementation.

In the storm test, the file-local pamiecKB reads /proc/self/statm and multiplies the resident page count by 4. That silently assumes 4 KB pages. The same function was copied into the interactive measurement tool, next to a private steadyNs. Helpers now live in a shared tools file whose pamiecKB uses sysconf(_SC_PAGESIZE) and returns 0 off Unix. So I drop the local copy and the QFile include here rather than fix the multiplier in every copy. pamiecKB is probably still used by this test, so it should come from the shared header, which the stanowisko include probably already pulls in; that needs a check.

The check on the broadcast line in burza still cuts the "HH:mm:ss" prefix with mid(8). The other test files move to a tresc helper for that, so I use it here too. Then if the time format changes, only one place has to change. The compared text stays zadanie.arg(uczciwych). The test should still pin the exact request line after the storm.